The SQLite side of the browse comparison does not match the page browse it is compared against. When a page-down reaches the end of the card file and finds fewer rows than a full page, the SQLite browse shows only those few rows. The page browse instead slides the shown page forward by the rows it found, so a full page stays on screen. The compared pages therefore differ at the end of the file. The SQLite card page-down and locate queries are also slow because they scan the name index from the start. Both engines should show the same pages, and SQLite should get a fair timing.

SqliteBrowse prepares a first-page, a next-page and a locate query for either the cardset or the card table. For cards, the next-page query continues with a row-value comparison on (last_name, first_name, rowid), the two names NOCASE, against the last row's key. The locate query does the same on (last_name, first_name). Page steps the statement, copies each row into the record, remembers the last row's key, and pushes every row's key onto the page list when pages are being compared. It returns the number of rows it stepped, and the caller adds that to a running total.

There are two problems. The first is speed: SQLite probably cannot use a row-value inequality as a range bound on the index, so it walks the name index from the start and filters. A plain leading term, last_name COLLATE NOCASE >= ?1, gives it a start point to seek to. The row-value term stays after it to keep the exact ordering, and because the leading term never excludes a row the row-value term accepts, results do not change. The sets queries compare set_no directly and stay as they are. I could rewrite the comparison as nested ORs instead, but the leading bound is the smaller change and keeps the precise key order in one place.

The second problem is behaviour. At the end of the file the page browse does not replace the screen with a short page. It scrolls, keeping the tail of the previous page and appending the new rows. Page replaces the screen with whatever it found, so the pages pushed for comparison differ, and the row count differs too. To match, Page needs to remember what is on screen: the keys shown and how many rows are shown. Only a page-down should shift. The first-page and locate queries replace the page outright, so I make shifting an opt-in argument, passed as true only from the next-page call. When a shifting call finds fewer than kRows rows, the shown count becomes the smaller of kRows and the previous count plus the rows found. The keys become the last kRows minus found of the shown keys, followed by the new ones.

Edge cases matter here. A page-down that finds nothing leaves the screen as it is: the keys repeat, the count stays, and the record and last key are untouched, so further page-downs keep finding nothing. If fewer rows are shown than the kept tail would ask for, I clamp the tail to what is shown. When no pages are being compared the key list is not kept, but the shown count still updates, so the returned count stays right in timed runs. The return value now means rows shown rather than rows fetched, and the caller's running total changes meaning with it. It probably still needs a check that whatever consumes that total expects the page browse's figure.

The new state, the shown keys and the shown count, lives beside the other last-row fields. It starts empty and at zero, and every non-shifting page overwrites it, so the first page always sets it fresh.

A test should browse cards to past the end of the file and check that the SQLite pages equal the page browse's pages, including the shifted last page and a page-down that finds no rows. It should also check the row totals. A query-plan check on the card next and locate statements should show an index search rather than a full index scan.